When a value in zelvar.ini is meaningless and the program quietly falls back to its default, nothing tells the user. There should be a localizable message naming the key, the bad value, and the default used instead, so the substitution can be reported and translated like other strings.

The app namespace holds StringKey constants that pair an identifier such as "STR19" with a Russian default text, and kAll lists every key, probably so the localization layer can enumerate or check them. The keys run consecutively up to kBlackListQuoted at STR20. The needed message sits at the far end of the block, at STR38; STR39 belongs to the platform layer and must not be touched. So I am adding a single key there with its own comment saying these entries come from the end and count downward, rather than filling in STR21 onward. The text takes three placeholders: %1 is the key, %2 the rejected value in quotes, %3 the default.

The new key has to go into kAll too, or anything that iterates it will miss it. The code that actually validates settings and reports the replacement probably needs wiring separately and still needs a look. A test should check that kAll includes STR38 and that the identifiers in kAll stay unique, especially against STR39, and that substituting all three placeholders gives the expected sentence.